When a document fails to open because its file is missing, unreadable, empty, not a document of ours, or damaged, the program quietly stays on the previous document and only writes a log line. The user gets no message at all. The same silence happens when a page's record cannot be read. The user should see an error naming the document and the reason it did not open, and a message when a page cannot be read.

Today `OpenDocumentChecked` runs the open steps in order. When one refuses, it logs the refusal, closes the record file, clears the path and returns 0. The failure reaches the caller without any reason. `OpenRecordFile` and the integrity step return false silently. The version, display and password steps each show their own box, so the open path only stays silent for record-file faults. My plan is to give `OpenContext` a string, `untold`, which only the silent steps fill from the record file's fault. The sequence copies it into `untold_` and exposes it through `UntoldRefusal()`. The sequence clears `untold_` at the start of every open, so a cancelled dialog or a step that spoke for itself leaves it empty and no second box appears.

I don't show the box inside the step because the navigation kernel then reopens the previous document. That reopen runs the sequence again and clears the reason. So the kernel reads the reason first, restores the old document, and then shows the box over it. The header needs the full `VazaziFile` include for `RecordFileFault` and the windowing include for `HWND`. It also declares the fault text and the two tell functions. The aggregate initialisation of `OpenContext` in `OpenDocumentChecked` spells out the extra member as empty. Tests should check:
- a missing or truncated file yields its own reason text;
- a too-new version yields only its existing box;
- a failure followed by a later open starts with an empty reason.